Today an editor can check the whole file for broken references, but there is no way to ask which records name one particular unit or formation slot. Before clearing or reworking a record, say a weapon that many units carry, the user has to hunt through the file by hand to find who depends on it. Tools should offer Find References for a chosen record. It should list every record that names it, say how each one names it (which weapon or entry), and let a double-click open that record's editor.

The analysis layer already has ReferencesTo(doc, table, slot), which returns Reference values carrying table, slot, name and entry. What it lacks is a window that shows them. ShowReferenceCheck already builds a FindingsWindow from the active child's document, sets a summary, and wires onActivated so that a double-click calls ShowIn on a QPointer to the child. That QPointer means the callback holds up if the document is closed. I will write ShowReferencesTo the same way rather than invent a new view. Its columns are Table, Slot, Name and "Names it as", each row's address comes from RecordAddress(r.table, r.slot), and the object name is FindReferences.

For the "Names it as" column I need only the part in brackets of Reference::text(). So I am splitting Reference::where() out of text() ("weapon N" or "entry N", one-based) and having text() reuse it, so the two cannot drift apart. The title and summary name the target through RecordTitle. I will include recordclear.h, where that is probably declared next to the clear logic. The summary has three wordings: none ("Nothing in the file names …"), exactly one record, and the plural count, so it never reads "1 records".

If there is no active child, the function returns early. The menu wiring goes elsewhere: ID_TOOLS_FIND_REFERENCES sits in the document Tools menu, and the install step passes the selected table and slot in. A test should check the rows and the where() text for a weapon that several units share, the empty case, the singular summary, and that text() output is unchanged.